The Qt page painter is meant to write enlarged pictures, grid lines and frames straight into the image rather than going through Qt's drawing, because those are slow on big plots. Today nothing checks that such writes land only where Qt itself would paint. They could spill past a window's repaint region, past the caller's clip or off the image, or go wrong on another image format. Solid axis-parallel strokes also need to ink each pixel by the area the stroke covers. Dashed, slanted or caller-clipped strokes must still look exactly as Qt draws them. The painter tests should pin all of this down.

`PicturesEnlargedAsQtSmoothsThem` draws a banded picture and a ramp picture into a white 32-bit RGB image two ways: through the page painter, and through Qt's smooth drawing. It then requires every channel to agree within two levels. It has five cases: fractional placement, two device ratios, a translated painter. None of them clips anything, goes past the image's edges or uses a different format. The pixel comparison loop is written inline inside that test.

The painter is about to write pixels into the image itself. `SmoothScale` will write into the image's own rows through a stride and accept any part of the rectangle, such as a clip. Lines and rectangles will try `StrokedStraight`, which checks `StraightTarget` and the pen before writing. `StraightParts` intersects the touched pixels with the image and with the engine's system clip, the clip a window sets for the region it repaints. The new risks are all about where pixels go. A white background can hide stray writes of light pixels, so I fill with a saturated colour, (200, 0, 120) for pictures and a pale green for strokes. I also set the system clip on the image's paint engine before the `QPainter` begins, as a window would. The new picture cases cover a rectangle running off the image, a two-part system clip at ratios 1 and 2, a two-part caller clip, and a premultiplied ARGB image. The painter presumably refuses some of these and hands them to Qt; either way the output has to match.

I move the comparison into `WorstChannelDifference` because the new stroke test needs the same check with the same tolerance of two.

For strokes, I can't use Qt's `drawLine` or `drawRect` as the reference for the straight cases. Qt strokes pens up to a pixel wide as a one-pixel line made fainter, which is not the area under the ink. Straight writes are meant to give true coverage with square corners. So the reference builds the stroke's outline as a path with the odd-even rule and fills it with the pen colour through Qt's antialiasing rasteriser. A line becomes a rectangle widened by half the pen across its direction. A frame becomes an outer rectangle grown by half the pen, with a hole shrunk by half the pen, but only when the box is wider than the pen. The "narrower than its pen" case checks that solid block. The strokes the painter should leave alone are dashed, slanted, or under the caller's clip; `WritesStraight` rejects `hasClipping`. For those the reference really is `drawLine` or `drawRect`, so the fallback must come out identical.

The stroke cases cover: a thin two-thirds-pixel pen down and across; a wide pen drawn right to left at ratio 1.5; a line running from above the image to below it; frames at ratios 1 and 2 and with a 3.4-pixel pen; a frame sticking out past the left edge under a two-part system clip; and a line under that system clip. `QtPagePainter` is built at 72 so a point is a logical pixel and the coordinates read directly. The images are 32-bit RGB, the one format `WritesStraight` accepts.

The file's opening comment grows to mention pictures and straight strokes written into the image. The test needs `QPaintEngine` for the system clip and `QPainterPath` for the outline. Failure messages name the kind of stroke, its ends, the pen width and the ratio, so a broken case can be identified without rerunning anything.